The indoor map navigation view still includes and depends on the public host view type and its all-in-one delegate, even though it only needs the host's settings and the navigation-related delegate callbacks, such as the level-change icon. This coupling drags the public layer into the navigation code. The navigation view should depend only on the settings object and a delegate shaped for navigation. It should keep the same behaviour for hosts.

Right now this file includes QVLWendmoor.h and QVLWendmoorDelegate.h. The static levelSwitchIconForDirection takes a shared_ptr to QVLWendmoorDelegate. It asks whether the delegate responds to mapViewNavigationLevelChangeIconForDirection and then calls it with the direction and neighbour type. Nothing here needs the full host view. It needs the settings-side parent and the navigation callbacks. The core view is already moving to QVLWendmoorSettings as its parent type, and to a core-specific delegate for the Google Maps style. So the navigation view should follow with its own QVLIndoorMapNavigationDelegate rather than keep the broad delegate.

I swap the includes for QVLWendmoorSettings.h and the navigation delegate header, and retype the delegate parameter here. The header declaration, the forward declaration, initialise's parent type and hostDelegate must change alongside. hostDelegate should fetch the delegate as the navigation type from the settings parent. The body of the icon lookup stays the same. The null-delegate and non-responding cases still fall through to the default icon path that follows. A test should check that a host delegate answering the level-change icon is still used, for map markers and banners alike, and that a missing delegate still gives the default icon.